Today `hollinctl check` only vets the layer files I name against a component. It cannot look over a whole policy store folder. So mistakes that make a layer silently never apply go unnoticed until someone wonders why a setting has no effect. Examples are a `group/` folder instead of `groups/`, a `.XML` or `.txt` name, a FIFO or malformed file that breaks every stack it sits in, or a user folder for no such user. I want `hollinctl check -r [store]` to walk a store and report each such problem with its path. Genuine faults should give a failing status and mere oddities should be warnings. The store should default to the configured one, and there should be the usual text and JSON output.

Right now `Commands::check` expects one or more layer file arguments and validates them, optionally in the context of a `--component`/`--scope`. The generic option gate in `Commands::run` refuses `--strict` and `--component`/`--scope` for commands that don't take them. Nothing audits a store as a whole, so the folder and file-name mistakes the store reader ignores never get reported. I'll put the scanning itself in a separate StoreLint unit that returns findings, each with a where, a message, and warning/broken flags. That keeps the command layer limited to argument handling and output. CommandLine needs a `-r` flag, and `run` must reject `-r` on every command but check, the same way it gates the other options.

In `check`, `-r` branches early to a `checkStore` helper, before the usual one-or-more-arguments check. The helper allows zero or one argument. With none it uses `PolicyStore::storePath()`. An argument containing `://` is refused as a usage error, because a store URL is not a folder to walk. Any non-warning finding sets the status to kNotFound, while warnings alone leave it at kSuccess. Text output prints `where: [warning: ]message` lines, or `<store>: ok` when nothing turns up. JSON output emits the store and an array of findings with both flags, so scripts can tell broken layers apart from harmless ones.

The test should build a store holding each bad case: `group/`, `user/`, an upper-case `.XML`, `notes.txt`, a FIFO, a truncated XML file, a file at `groups/staff`, an unknown user folder, and, where it differs, an upper-cased host. It should then check that each expected line appears with its path prefix and that the exit status is 1. `check -r` without an argument must print the same as with the configured store passed explicitly. The test also expects export-ldif to refuse a store with broken layers, which probably needs a look elsewhere.